The pause between print jobs blocks the main thread in one unbroken sleep. While it lasts, the windows stop repainting and look frozen. The pause should keep its length but let the interface stay responsive, the same as other long waits, such as network requests.

Right now ThreadSleeper::sleep calls QThread::msleep once for the whole duration. During a multi-second pause after a print job, nothing on the main thread runs. The network waits are being moved onto a shared wait hook: they call sys::waitTick every kWaitTickMs so the window layer can paint. The print pause should do the same thing. I'll break the sleep into slices of at most kWaitTickMs, measure the elapsed time with QElapsedTimer so the total stays close to the requested length, and call waitTick after each slice. Non-positive durations still return immediately.

The existing fake-sleeper test only records the requested durations. I'm adding a test in this file that builds a QCoreApplication, installs a counting hook with sys::setWaitHook, calls the real sys::sleepMs(450), clears the hook, and expects at least one tick. Clearing the hook matters so that later tests don't call a lambda that captured a dead local.